Some RS-485 adapters hand back every byte the port sends. The port takes that copy of its own request for the start of the reply. The copy begins with the slave's address, so reply synchronisation locks onto it. A broadcast's copy stays in the input and can pass for the next reply's address. Probe answer times also count from the wrong moment. I want echoing and non-echoing adapters to behave the same. Input left over from earlier should not reach the next reply, and a silent probe should not wait longer than asked.

Today a read request or a write goes out through SendFrame. AwaitReplyStart and ReadReplyBytes then call Read one byte at a time. AwaitReplyStart skips bytes until it meets the slave's address, and an echo starts with exactly that address followed by the function. So on an echoing transceiver the port synchronises on its own request. A broadcast reads nothing afterwards, so its echo waits for the next transaction. Anything left behind a reply meets the next synchronisation as well.

I won't blindly skip the request's length after sending, because a non-echoing adapter would then lose real reply bytes. Instead, a new SendRequest first drops waiting input, and after a failure it waits for a quiet frame gap before doing so. Then it sends and checks for an echo. An echo only counts if it is a whole, exact copy that arrives by EchoMargin after the request's end on the wire, with its first byte inside a given window. Anything else that was read goes into a held buffer. ReadByte serves the held bytes first and then the port's own. Both reply readers switch to ReadByte, and an echo moves LineClearAt to its end.

The window edge cases need care. A probe passes its answer time as the first-byte window, so a silent probe doesn't wait longer for an echo than for a reply. Bytes that were held arrived in time, so the probe loop must not break on an expired deadline while held bytes remain. It also clamps readTotalConstant to at least 1. The broadcast test changes: a byte waiting before the write is now dropped and must not count as an echo. The stray-bytes test now expects the bytes to be dropped rather than skipped.